The same tile-edge walk is written out twice in the search grid. Classifying a new tile tags the white cells on its border as lying at a tile edge. Preparing a neighbourhood later turns those tagged cells back into plain white. Each place computes the tile's row and column range and loops over its four sides by hand, and the two copies even derive the tile's extent differently. I want one definition of a tile's extent and one edge walk that both paths share, with no change in behaviour, so the two cannot drift apart.

Right now `ClassifyNewTile` works out the tile's first and end column and row from `kTileWidthShift` and `kTileHeightShift`. It clamps the end column to `stride_` and the end row to `rows_`, then classifies each row span, using `ClassifyFrameSpan` for the first and last grid rows and `ClassifyRowSpan` for the rest. After that it walks the tile's border and turns `Cell::white` into `Cell::whiteAtTileEdge`. `PrepareNeighbourhood` returns early unless the tile and its surrounding tiles are all classified. If they are, it repeats almost the same walk in the other direction, turning `whiteAtTileEdge` back into `white`. Its bounds come from `lastX + 1` and `lastY + 1` added to the first column and row, not from the shift constants.

The problem is that this border logic is duplicated, and the two tile-extent calculations do not look alike. If they ever disagree, a cell marked as an edge cell by one path is never cleared by the other, or the wrong cell gets cleared. Before I fold them together I need to check how `lastX` and `lastY` are defined earlier in `PrepareNeighbourhood`. Only if they equal the tile width and height minus one do the shift-based bounds give the same ranges, with the same clamping to `stride_` and `rows_`. If they mean something else, the merge would change behaviour and I would have to handle that first.

My plan is to pull out a small `TileBounds` struct with half-open column and row ranges, a const `BoundsOf(tileX, tileY)` that does the shift-and-clamp once, and `RewriteEdge(bounds, from, to)`, which rewrites every border cell that reads `from` to `to`. The code itself suggests two narrower options: a pair of helpers, one to mark the edge and one to clear it, or a helper that takes a predicate or callback. Separate mark and clear helpers would still duplicate the four-sided loop, which is exactly what I want to remove. A callback would be more general than needed, since both uses are the same conditional swap between two cell values. Passing `from` and `to` covers both directions, and the call sites still read clearly. `ClassifyNewTile` keeps its row-classification loop and just reads the ranges from the struct.

The edge cases are the degenerate and clipped tiles. A tile at the right or bottom of the map can be narrower or shorter than a full tile because of the clamps, and the walk must use those clipped ends. A tile one row high makes the top and bottom passes touch the same row. That is harmless: the second pass finds `to`, not `from`, and leaves the cell alone. A one-column tile behaves the same way on the side loop. The side loop runs from `firstRow + 1` while `row + 1 < endRow`, so it never steps onto the top or bottom row again, and it avoids an unsigned underflow when the tile has one or two rows. The top and bottom passes still index `endRow - 1`, so `RewriteEdge` keeps the assumption the old loops made: a tile always has at least one row and column.

The class definition needs the struct and the two member declarations, next to `ClassifyNewTile`, which stays `[[gnu::noinline]]`. `BoundsOf` can be const and noexcept. `RewriteEdge` is noexcept and fetches `cells()` itself.

A test should classify a tile in the middle of the map and check that its white border cells read `whiteAtTileEdge` while its interior cells are still `white`. It should then classify all the surrounding tiles, trigger `PrepareNeighbourhood` on a cell in the middle tile, and check that the border reads plain `white` again. The same checks should run on a tile clipped at the right and bottom edges of the map, and on a map whose height or width leaves a one-row or one-column final tile. Those are the cases where a bounds mismatch would show.